ASCII case-folding helpers are scattered across the codebase. The catalog borrows its lowercase routine from the query lexer, the record describer keeps a private uppercase copy, and several files each define their own digit test. I want one shared text utility that every module uses for this, so that the catalog no longer depends on the lexer just to fold file names.

Today the catalog includes the lexer header only to get Lower. It uses it to fold the ".dbf" extension check in ListTables, the file-stem key in Catalog::open, and the lookup key in Catalog::table. That couples table-name lookup to the tokenizer. Meanwhile another file has its own Upper, and the lexer and naming code each define IsDigit. I'm moving these into a common text header and having every caller use text::ToLower, text::ToUpper and text::IsDigit. I'm choosing that over having the catalog include the lexer and re-export its routine, because the lexer should own tokens, not string utilities.

Behaviour must not drift. The existing Lower folds only 'A'–'Z' and leaves other bytes alone, including UTF-8 bytes of Chinese names. The new ToLower has to do the same, or keys in files_ and tables_ would stop matching the keys the compiler builds for scopes. With Lower gone from the lexer, every other user has to switch too: the lexer's own tokenizer, the compiler, the parser, and the parser test. A small test should pin down that ASCII is folded and non-ASCII bytes pass through unchanged, so mixed-case ".DBF" files are still found.